Importing an XDD should bring over the descriptions of objects and data elements, and today it probably does not. These descriptions are stored as parameters that an object or data element points to with uniqueIDRef. The parameter list may come before or after the objects that use it. An English description should win over other languages. A reference to a parameter that does not exist must be reported, with its line, in the import's one remark. A VAR whose only data element is rejected must stay out of the import, and it must not be rebuilt from the object's own attributes.

My reading is that the XDD import keeps an object's index, name, type and sub-indices, but probably leaves the description empty. The uniqueIDRef attribute on CANopenFDDataObject and CANopenFDDataElement is the only link to the text. The text itself sits in a parameter elsewhere in the file, under parameterList. I still need to confirm how the reader walks the document. If it is a single forward pass, a reference that comes before its parameter cannot be resolved when it is met.

The order in the file is therefore the core difficulty. A device file may put parameterList before or after the objects, so the fix must not depend on order. One option is to scan for parameters first. The other is to record each reference with its line and resolve it once the whole file is read. I lean towards resolving at the end. That keeps one pass over the document, and it leaves the line of the object or element at hand for the remark. The remark should name the object's line, not the parameter's. When resolution fails, the object or element is still kept with an empty description. A bad reference should not cost the user the entry.

I also have to settle how a description is chosen. A parameter can carry several description elements with lang attributes. The "de" then "en" case must give "Time", so English is preferred even when it is not first. A description without lang is taken as it is, and an embedded newline is kept. A parameter with only a label gives an empty description and no remark. The label is the name's business, not the description's. A reference to no parameter at all is named, for the object and for the element separately. The remark counts them as "2 uniqueIDRef(s)", next to the existing counts such as "element(s)" and "line(s)".

There is a related gap. A VAR carries its dataType and accessUSDO on the object as well as on its single element. If the element is rejected, for example because modification is "FALSE" and so is neither true nor false, the object is left out with its data elements. No later fallback should then rebuild the VAR from the object's own attributes. What the remark names as left out must really be absent from the result. So the object line "line 6: object 0x2001 was left out with its data elements" and the element line both appear. Only the good object 0x2000 survives.

Tests should pin down several things. In the left-out test, the new row expects exactly "2000/0 a" kept and both lines in a single remark. A new data-driven test, descriptionsByReference, should import into a fresh database. It reads back every index and sub-index description as "index text; index/sub text". It should cover references to missing parameters, parameters before and after their references, and a parameter without a description. When nothing is named, errors must be empty. Otherwise there is exactly one error, and it contains the file path and every expected part.

Other readers may need the same care. The CSV import test in another file checks that a VAR's description reaches both the object and sub-index 0, while a RECORD's sub-index 0 keeps its own. I should probably check that my XDD handling stays consistent with that. In XDD the object and its element each take their own referenced text, so "Time" and "Seconds…" stay distinct.